There is a way to validate and receive frames but no way to build one, so tests and any sending side have to assemble the bytes by hand. We want a single way to produce a well-formed frame from a key mask and its per-key samples and baselines.

Today the code only consumes frames. IsValidFrame checks the ending at buffer[n - 1]: a count of 1..8 matching the mask's set bits, room for all blocks, and block j starting with ordinal j. CFrameReceiver::OnChunk handles incoming chunks. Nothing produces this layout, so it is probably duplicated by hand wherever frames are needed. I'll add a builder that mirrors the validator. It writes k = BitCount(mask) five-byte blocks (ordinal j, then the sample and the baseline, each high byte first). Then come the mask, the count, kSync1 and kSync2. Returning a std::vector reserved to FrameLength(k) is simpler than a caller buffer whose size must be right, and it means the header needs <vector>.

The arrays are indexed by ordinal, not bit position, so callers must pass k packed entries. An empty mask still yields a frame with count 0, which IsValidFrame's 1..8 rule probably rejects, and the header comment should say so. Tests should check the length against FrameLength(k) and the byte order. They should also confirm that IsValidFrame and the receiver accept masks with 1 to 8 bits, and that the empty mask fails validation.